The screenshot lookup only recognises "<rom>.pcx" files. Modern MAME saves snapshots as "<rom>.png" or as numbered PNGs inside a folder named after the set. Users with current snapshot collections therefore see no screenshots, and the Missing Screenshots check flags nearly every game. When asked for, PNG snapshots should be found the same way PCX files are: any letter case, falling back to the parent while merged sets are assumed. PCX keeps priority, and PNG-only lookup must stay opt-in. Deleting a game's screenshot must only ever touch the game's own file, never a file inside a set folder.

Today ScreenshotFinder::FindOwn checks for exactly pcxPath + rom + ".pcx". Failing that, it looks the name up case-insensitively in a cached DirectoryListing. Find tries the set's own file, then, when assumeMerged holds and Clone is not blank, the parent's. Nothing ever considers a PNG. I want one shared lookup, usable by both the finder and the presence check, that takes the kinds to accept. The finder keeps the exact-name PCX fast path, and the shared lookup then tries the listed PCX. With PcxAndPng it tries "<rom>.png", then a folder named like the set. In that folder it takes the first "*.png" by name, because MAME numbers snapshots from 0000. Name filters ignore case, so "0000.PNG" counts. FindOwn must never reach into the folder, since it feeds deletion. Its own-file-only flag skips the folder step, and only the game's own file can come back.

Kinds defaults to Pcx, so existing callers and CheckMissingScreenshots keep their behaviour. The check's comment needs to describe the PNG rule. The finder test should pin down several things. PCX beats PNG. A PNG is matched in any case. A set folder resolves to 0000 over 0001, even when reached by an uppercase name or through the parent. A folder holding only text files yields nothing. Find without kinds ignores the PNG. FindOwn returns the set's own PNG but nothing for a set that has only a folder.